The demo service's M3U playlist gives no catch-up information. Every entry carries only tvg-id, tvg-name, tvg-logo, tvg-chno and group-title before its title, so a player's archive support cannot be tested against the plain playlist. Real playlists declare catch-up in several forms. The playlist should do the same. Most channels should offer catch-up, spread over the modes a player must handle: a "default" source template, an "append" template, "shift", and "xc" through a timeshift address for the provider account. A few channels should offer none. Each should state how many days back it reaches. Nothing else about the entries should change.

Right now `Next` builds each entry's attributes and appends the comma and `c.name` in the same expression, ending right after group-title. There is no room for more attributes, so the first step is to close the group-title quote on its own and write the comma and title only after every attribute. That keeps the rule the class comment states: the second channel's tvg-name holds a comma, and the title begins only at the last one. I'll give each channel a mode by its index modulo six. Index 0 gets default with a source at `base_` + "catchup/ID.ts" and the utc, utcend and lutc placeholders. Index 1 gets append with only the query template. Index 3 gets shift with no source. Index 4 gets xc with a timeshift template that uses {duration:60} and the date and time placeholders. Indices 2 and 5 get none. Every mode that has one also gets the same catchup-days value of 3. Doing this with one mode for every channel would be simpler, but then a reader could get only one of the forms right and the tests would not catch it.

The xc address needs the account's user and password, and the writer has no way to know them. So I'll give it a setter with "demo" defaults, and the playlist handler has to pass the options' Xtream credentials. The user and password go through `attribute()` like every other value. The service side also has to answer these addresses: a /catchup/ID.ts route, a live address that carries utc, and the timeshift route. Those should refuse channels that have no catch-up, using the same index rule. I still need to check that the Xtream side's archive check agrees with this rule for the xc channels.

Tests should pin the exact attributes for each residue modulo six. They should check that no catch-up attributes appear on indices 2 and 5, and that the title still follows the final comma, above all on index 1. They should also check that each declared address really plays.